The body-render benchmarks give absolute timings, but nothing tells us whether rendering a parsed document to HTML is slow or reasonable. We want a baseline on the same documents and sizes: the parser library rendering that tree to HTML by itself, so our renderer can be judged against it.

BM_RenderBody times our HTML body render over documents of the sizes its arguments give, and reports an htmlKB counter. Nothing sits next to it for comparison, so a number in milliseconds says little. The fairest reference is cmark-gfm's own cmark_render_html on the very tree MarkdownDocument already holds. I reach it through document.root().raw(). I parse once, outside the timed loop, so only rendering is measured. I use CMARK_OPT_DEFAULT, pass a null extension list, keep the result alive with DoNotOptimize, and free it with free() from cstdlib. It uses the same textFor, setSize, arguments and millisecond unit as BM_RenderBody, so the two runs line up.

The library output will not match ours byte for byte, since our renderer writes extra things such as inline formulas. It is a yardstick, not an equivalence test. The work in the inline-math writer to stop once the formulas are past is what this comparison should show.